The row reducer code keeps two parallel pieces that do nearly the same job. The bilinear kernel stores its per-column samples in a private struct that mirrors the existing `Tap`, only with byte offsets as `size_t`. Refused plans get their own reducer class, which is a `Streamed` with no raster that raises when finished. Fold these together so there are fewer types to read and maintain. Behaviour must not change: the same pixels for every reduction, and refused plans must still raise at finish exactly what the whole-raster route raises.

Today `Bilinear` builds `columns_` as a vector of `ColumnSample`, a private struct of two `std::size_t` byte offsets and a `std::uint32_t` weight. Each entry comes from a `Tap` returned by `tapFor`, with `first` and `second` cast to `size_t` and multiplied by `channels`. `interpolate` then adds `left` and `right` to the upper and lower row pointers. `rows_` already uses `Tap` directly, so the column struct only exists to hold the same three values in byte units.

I want `columns_` to be a `std::vector<Tap>` holding `tap.first * channels` and `tap.second * channels`, with `interpolate` reading `first`, `second` and `weight`. The comment on the member will say the entries are in bytes, so the changed meaning stays visible. What I still need to confirm is the type of `Tap`'s fields. If they are signed 32-bit, the product now happens in that type instead of in `size_t`, and pointer arithmetic with a signed offset is fine. The multiplication cannot overflow as long as source width times channels fits in the field type. I believe the size checks on `Bitmap24` keep row byte lengths within that range, but I should check that before dropping the casts. If it turns out not to hold, keeping a cast inside the brace initialiser is the fallback.

The second fold concerns `Refused`. It ignores rows and, in `finish()`, calls a stored function that raises what `checkFactor`, `Bitmap24::checkSize`, `checkWidthRatio` or `checkNotLarger` raise for the plan. A `Streamed` whose raster is empty already ignores rows, since `addRow` only forwards when `kernel_` is set. So a second constructor on `Streamed` that takes only the refusal function is enough. It leaves `dest_` default-built and `kernel_` null, and `finish()` calls the refusal first if one is set. The refusal always throws, so the `return std::move(dest_)` after it is never reached for a refused plan. That mirrors the old `return {}`.

I prefer this to the alternative of keeping `Refused` and merely sharing code. The class comment on `Streamed` already says "no kernel when it has no pixel", and a refused plan is simply the case with no raster at all. One class with an optional end check says that directly. The three call sites in `makeRowReducer` switch to constructing `Streamed` with the same lambdas: the one for `f > kMaxFactor`, the one for `dW <= 0 || dH < 0`, and the one for `dH > sH`. The lambdas capture by value, so they remain valid after `makeRowReducer` returns.

Some edge cases need care. A `Streamed` built with sizes must have an empty `refusal_`, so `finish()` does not call a null `std::function`. The `if (refusal_)` guard handles that. A default-constructed `Bitmap24` must be harmless to hold and to destroy, which it already was in `Refused`'s return path. I should also check whether anything else in the project names `Refused`, or relies on telling the two reducer kinds apart by type. A search should settle that.

For tests, I want the refused plans pinned down: a factor above `kMaxFactor`, a non-positive width or negative height, and a height larger than the source. Each should raise from `finish()` the same exception as the whole-raster route, even after rows have been fed. A bilinear reduction with one, three and four channels should produce byte-identical output to before. The source widths should be chosen so that the byte offsets of the right-hand tap reach the last pixel of the row.